Writing an unallocated array in an I/O list should fail with its own IOSTAT code, so the program can tell that mistake apart from an internal fault. Separately, positioning at end of file on a character device should not try to count lines or seek, whatever the unit's flush setting. While fixing these, unit open and shutdown should drop special cases that add nothing.

Right now transfer_array folds three cases into one condition. A null descriptor or an unallocated array returns kInternalError. A zero-size array returns kOk. A bad rank on an allocated array also returns kOk, which hides the bug. I'm splitting these apart. A null descriptor or a rank outside 1..kMaxRank gives kInternalError, an unallocated array gives a new code kArrayNotAllocated (10068), and the zero-size mark gives kOk. Because the check now relies on the allocated flag, the descriptor comment needs to say that callers set it for arrays not made by io_allocate. The strided test sets it for that reason. The tests should cover the strided walk, the 10068 IOSTAT, and a zero-size array that writes only an empty record.

In the unit code, position_at_end skips the line-feed count and seek_to_end only when kFlushEachRecord is set and the handle is a character device. A terminal or pipe opened without that flag still gets counted and seeked, which probably fails. The device test alone should decide this. The zero fill of a direct-access buffer after allocation looks redundant, because the allocation probably already zero-initializes, but I should check that before dropping it. In close_all_units, the console branch calls release_unit with false. The general path passes u->is(kDeleteOnClose), which for console units is probably always false, so the branch can go. I still need to confirm that no path sets that flag on the console.